When a tile source's server (the Nearmap API or the user's own) has a passing problem, such as a 503, a 429 or a reset connection, the tile should not just fail. It should be asked for again after pauses that grow with each try, a bounded number of times. Only then should it be given up, with the reason recorded, so that brief outages do not leave holes in a download.

Today the header declares GetTile, the refusal check and ShortReason, which names a failure as "HTTP 500", "connection reset" and so on. Nothing classifies a source's failure as one that will probably clear if asked again later. The built-in map types already have counted retries, and those stay as they are. I am declaring two free functions next to ShortReason. IsTransient accepts 500, 502, 503, 504 and 429. It also accepts a failed connection, meaning a socket error or a close without an answer, but not address-in-use, not an answer carrying some other status, and not a tile problem. BackoffPauseMs is pure and takes the jitter as an argument, so tests can pin it down exactly.

The pause doubles from Pacing::BackoffFirstMs, is capped at BackoffMaxMs, and has jitter clamped to 0..1 that adds up to half of the pause. Tests should cover the doubling, the cap at large retry counts, jitter of 1 and negative jitter. On the worker side, three failures followed by success should store the tile, and a lasting failure should be given up after four requests with the reason in the log. A Retry-After replaces the pause, and a stop has to end the wait.